Today, changing the room size or the pre-delay makes the reverb reallocate its delay lines while it runs. That allocates on the audio thread and cuts off the tail that is ringing. The wanted outcome: once memory is reserved for the largest room and delay, room and delay moves happen in place. Nothing is allocated, the tail or reflections ring on, and a muted reverb afterwards sounds exactly like one sized plainly for the new setting.

Today the engine reallocates when the room size or the pre-delay changes. Its own test says so: those two are the only changes expected to allocate. A new room means new line lengths, and the lines are probably rebuilt with setsize. That throws away what they hold, so the late tail goes silent and the heap is touched mid-stream. I want each reverb to reserve memory once for the largest room, and the early reflections also for the longest delay. Then setroomfactor and setinitialdelayms only change the logical sizes. A delay line gets a resize that keeps every sample it can at its own tap, reads silence at taps that are new, and grows only past the reservation. I am not reallocating and copying, because that still allocates. I am not crossfading two reverbs, because that doubles the memory and the work.

The late-reverb test should render with and without the reservation at rooms above and below the starting one and at the largest. For each it should check four things. The reserved move allocates nothing. The plain one does allocate. The tail keeps more than a quarter of the energy an unmoved reverb keeps. After a mute, the impulse response matches the plain reverb's exactly on both channels.